When a workbook is loaded with AutoRecalc switched off, its formulas end up with no results: cells such as B1 =A1+1 stay blank until the user recalculates by hand. A load should always calculate the workbook exactly once, whether AutoRecalc is on or off. It should not skip the calculation, and it should not run it several times.

Near its end, LoadFromStream calls EndUpdate and UpdateLayout. If the loading mode was on, it then takes the formula engine out of silent and locked mode, restores the saved suspension count, and relies on UpdateControl to do the one calculation. There are two problems with this. First, ClearAll has already emptied the engine, suspension counter included, so the counter is probably zero while EndUpdate and UpdateLayout run, and either of them may calculate. Second, UpdateControl probably calculates only when AutoRecalc is on. A loaded formula carries no result of its own, so with AutoRecalc off nothing ever fills it in.

My fix is to set the lock count to suspension + 2 before EndUpdate. That covers the update bracket's count and the loading mode's, so nothing calculates until the count is restored to suspension. After that I call Recalc explicitly instead of UpdateControl. Recalc may not refresh the view when there are no formulas at all, so in that case I call RefreshView so the view still refreshes. The test loops over AutoRecalc on and off and counts OnAfterCalculation calls, expecting exactly 1. It also checks that B1 is a formula cell with a non-empty Result, and that its value is 2.